When a simulation reaches a sampling method directly, without a call by name, it currently asks for one variate per iteration, one call at a time, and always draws from the shared thread-local uniform generator. I want such draws to be made for a whole block of iterations at once. Each iteration should have its own parameters, its own optional uniform and its own generator state, so the simulation can evaluate a block of iterations together.

Today `draw_number` takes one iteration's parameters as a span of doubles and an optional single uniform. It reseeds the global `kx::uniform_generator()` and writes one `variate`. It returns false when the bounds fail, the result is not a finite number, or an exception is thrown, and the caller then restores the generator and makes the call itself. That forces one call per iteration and ties every draw to a single shared generator. So I am replacing it with `draw_numbers`, which takes a span of parameter columns (parameter k of iteration i is `parameters[k][i]`), per-iteration `u` (drawn when null or NaN, which matches an error value in corFactor), a span of `UniformGenerator`s, a `wanted` mask, and `variates`/`drawn` outputs.

Each iteration works on a copy of its generator and writes it back only on success. A failed iteration therefore leaves `generators[i]` untouched with `drawn[i]` at 0, and the caller falls back to the ordinary call. I fetch the host once, outside the loop. More than four parameters, or an unwanted iteration, simply leaves `drawn[i]` at 0. `sampling_draw` must point at the new function, the `SamplingDraw` comment and signature change to match, and `<cstdint>` is needed for `uint8_t`. Tests should pin down mixed successes and failures within one block, NaN uniforms, and generators left unchanged on failure.